The helpers for reading and writing files in folders another user can change accept any regular file with one name owned by a listed owner, and root is always listed. So a file of root's that the console user renamed into their own folder passes. Its text, such as the workflow identifier, then goes to the log and to telemetry, or gets rewritten. A file of root's in such a folder should count only when it holds what this program puts there, or when this process made it. Each caller should be able to say what that content is.

Today openForReading takes a list of owners. It walks to the file without following a link another user could have planted and refuses a FIFO. It accepts a regular file with one name that belongs to any listed owner. readOwned reads through it with the same list, and write rewrites an existing file owned by this process's user or by `owner`. WorkflowIdentifiers lists 0, geteuid and the console user. So root's ownership is taken at face value, even in a folder the console user can write, where they could have moved some file of root's under that name. Root's files need a second test there, and only the caller knows what that test is.

I am moving the folder walk and the descriptor holder into shared platform code, which the log target can also use. The decision itself becomes a rule: the owners it takes, plus a check of what a root file must hold when its folder is writable by another user. I am adding openUnderRule, which takes that rule. I am keeping openForReading with its owner list for callers that take root's files as they are, so it delegates to the shared rule. readOwned switches to the rule, which means every caller of readOwned needs a look. The identifier reader's check is narrow: the file is exactly kWorkflowIdLength bytes, read with pread on the open descriptor, and holds a braced upper-case GUID or the fallback. For write, I am documenting that a file of root's in such a folder is rewritten only when this process made it.

Tests should pin down several cases. A root-owned identifier file in a user-writable folder holding a valid identifier is read. One holding other text or the wrong length is refused with a reason, and the caller makes a new identifier. The console user's own file is read unchanged, and links, second names and FIFOs are still refused.